Loggers and other contest programs that already speak cwdaemon over UDP cannot key the radio through cwpilot's keyer. Today only the host's own window messages, the paddle and the footswitch drive the lines or the WinKeyer. We want the keyer to accept cwdaemon datagrams on a configurable address and port (TEVLOG.INI section CWDAEMON: ENABLED, ADDRESS, PORT; off by default). It should key on whatever port it drives, serial lines or WinKeyer, hold PTT around the message, and send the "h" reply only once the text has actually been sent. A setup-window switch should turn it on or off at once.

The keyer window already drives three kinds of output: parallel-port pins, DTR and RTS on a plain serial line, and a WinKeyer over serial. The test fixture builds its parts from a VirtualClock and fake registers that record every edge, so timings come out exact. Everything that keys today runs on the window's thread or on the CwSender with the single clock in KeyerParts. A cwdaemon server keys a whole message for another program on its own thread. It therefore needs a clock of its own, and the line changes need a lock so that two threads never touch DTR, RTS or the pins at once.

I am giving KeyerParts a factory, messageClock, that returns a fresh KeyClock. The machine build returns a MonotonicClock. In the test fixture I could hand the server a real monotonic clock, but then its edges would not line up with the virtual time the fake registers record, and the mark lengths would be nondeterministic. Instead the fixture returns a small forwarding KeyClock that reads and waits on the same VirtualClock. The factory must produce an owned pointer while the fixture keeps one VirtualClock, so a thin wrapper is the simplest route.

The first window test uses plain serial lines on COM3, where DTR keys and RTS is PTT. It enables CWDAEMON on a free port and sends three datagrams: "ESC d10", "ESC hSENT" and "t". The server exists after start. The client gets exactly "hSENT\r\n". DTR shows one mark of 2.70. There are four edges, and RTS is the first and last edge and ends low, which shows that PTT wraps the keying. After that the host's own message 2032 must still key as before. The test then opens the setup window with message 2046 and finds the checkbox by the object name CwDaemon. Unchecking it must drop the server at once and write ENABLED "0", and checking it must bring the server back. A client that holds PTT with "ESC a1" must leave RTS high. unload must then destroy the server and take PTT down, which is the close-path guarantee.

The WinKeyer test sends "cq test^" and waits until "CQ TEST" reaches the serial writes. The important edge is the reply timing. While the status byte reads 0xC4 (busy) the client must receive nothing, and only after 0xC0 (idle) does "cq test\r\n" come back. This is why the WinKeyer read-back now passes sawBusy and idleAtEnd to the server: the reply must wait for the keyer and not only for the bytes to be written.

The process test runs cwpilot against winkeysim with CWDAEMON written into the station before launch, so KeyerProcess takes an optional port. A logger sends "ESC 225", "ESC hdone" and "tu". The simulator should log "speed 25" and "keyed U", and the logger should get "hdone\r\n". This pins down the real MonotonicClock path end to end.

Some smaller points still need care. freeUdpPort binds port 0 and releases it, which leaves a small race, but that is acceptable on localhost. The paddle on the parallel port should abort a busy cwdaemon message, just as it stops the host's keying. start calls updateCwDaemon only when the keyer came up, so a failed start never opens the socket. The checkbox label reads ADDRESS and PORT from the profile, so their defaults matter.